The main window's Reports menu offers only the Letter Plan and the Bay Plan. Planners also need the containers list, the restows list and the cargo totals, and today none of them can be reached from the menus or the toolbar. Add a Totals entry under the cargo menu, and Containers List and Restows List entries under Reports, each with a toolbar button. The restows list should show the units that move against the reference condition. The open lists should keep up when the plan or the editor's selection changes, and they should close along with the vessel.

Right now the main window builds a cargo menu that holds All Bays, plus a Reports menu with two actions, Letter Plan and Bay Plan. Both actions go through PlanPrintClick, and the toolbar mirrors them. A containers list window and a totals window probably exist in the ui folder, but nothing creates them or wires them to the main window. So there is no entry point at all. I'll add Totals to the cargo menu next to All Bays, and Containers List and Restows List to Reports, and put all three on the toolbar beside their neighbours. I'll also move the line that adds Reports to vesselActions_ up to just after the menu is created, so it no longer sits after the two existing connects. Either way the menu is enabled only while a vessel is open.

The windows need the plan, the session context and the selection, and these are only ready in Attach. So I'll create Lis and Tot there, in a new AttachReportWindows called just before FillVesselList. That is the same place the AllBays callbacks get set. Creating them lazily on first click would be possible. But the selection hook and PlanChanged need them to exist, and keeping them for the whole run, like the editor, is simpler. Both take `this` as parent, so Qt owns them. PrintService and OutsidePrograms are not widgets, so they go into unique_ptr members.

The windows talk back through std::function callbacks. These are rebuilding the voyage data set from the voyage header, opening the selection window for a plane, refreshing the editor when it is visible, opening the lines in the word processor, and printing. The containers list prints with one layout value and a header, while the totals print with another value and a frame. I'll keep those argument differences inside the lambdas. The windows then stay free of PrintService, and error reporting for the totals goes through host. The containers list can also ask for the totals, which simply routes to TotalsClick.

Keeping them in step takes three hooks. PlanChanged calls PlanModified on each window. CloseVessel closes both windows, as it already does for AllBays, so a list from the old vessel does not outlive it. The editor gets a new SelectionChanged callback, fired after the port button, after Sel and after rs. When the main window receives it, it rebuilds whichever list is visible. Hidden windows are skipped and will build when shown.

The restows list needs the reference condition loaded and the RESTOW marks set before the list is shown. I'll load the reference condition for plan_.RefPlane, then call ComputeRestows if someone has set it. If it is unset, the units are listed with the marks they already carry. Then I'll preset the selection to restows only for the current plane and open the list in mode 9, while the plain containers list opens in mode 0. Every click handler returns early when the windows are missing or plan_.CurVessel is negative, since no vessel means nothing to list. I still need to check that LoadReferenceCondition behaves sensibly when no reference plane is set.

Tests should check the following. The three actions are enabled only with a vessel open. Clicking Restows List leaves the selection in restows-only and calls ComputeRestows at most once. Changing the selection in the editor rebuilds a visible list but not a hidden one. Closing the vessel closes both windows. An edit to the plan reaches PlanModified on each.